On the future-sale delivery screen (TFormVendFut), the item grid and the lot rows under it are built from the sale being delivered. Today nothing stops the user from appending a new item row or deleting one, on the items or on the lots, while typing a partial delivery. That lets a delivery drift away from the sale it refers to. Also, pressing Enter after typing a quantity in the grid does not commit the row. The rows should stay exactly the sale's rows, and Enter in the quantity column should post the typed quantity. Tests should cover both behaviours.

Right now a partial delivery starts when tbNovo is clicked and the TFormLNFVF chooser confirms with RGDev at index 1. That fills QueryNFIDev with the sale's items and QueryNfiLoteDev with their lots. After that, both datasets accept Append and Delete like any other query. The only thing the user should change is the delivered quantity on existing rows, yet the grid and the dataset calls let rows be added or removed. For the Enter key, the grid has no key handling of its own. A typed nfiqtde stays in edit state until something else posts it, such as scrolling or an explicit Post. The totals from AfterPost therefore lag behind what the user sees.

To block rows, I'll hook BeforeInsert and BeforeDelete on both queries and call Abort(). That raises EAbort quietly and covers every path: grid insert, dataset calls, keyboard delete. Hiding buttons or grid options would miss some of those. There is a catch. The form itself fills these datasets when it builds a delivery, so the guard has to let its own inserts through. A m_montando flag probably already marks that building phase, and the guard should only abort when it is false. I need to check that every place that fills or clears these queries sets that flag, including any clearing on cancel or after a save. Otherwise building a delivery will abort itself.

For Enter, an OnKeyPress on DBGridNFIDev that reacts to character 13 is enough. It should post only when the selected column index is 5 and QueryNFIDev is in dsEdit or dsInsert. Limiting it to that column and those states avoids posting on an Enter anywhere else, and avoids calling Post in browse state. Posting fires AfterPost, which already calls mostraTotal, so the delivered value refreshes without extra work.

In the tests, the same chooser script now appears in three tests and a lambda, and I'm about to lean on it again. So I'll move it into a static helper on the fixture that takes the form and starts a partial delivery from the chooser's first sale. Each test then calls that helper instead of repeating the script.

The guard test sits right after entering insert mode in the screen-guards test. It expects Append and Delete on QueryNFIDev to throw EAbort. Delete on QueryNfiLoteDev should throw too. That query is filtered by the current item, so the test turns the filter off before the call and back on after it, so it is not at the mercy of the filter. It then checks that QueryNFIDev still has its 2 rows. For Enter, the grid test already edits nfiqtde to 3. Instead of calling Post directly, it will switch to the items page and select column 5. It then sends a Return key with text "\r" to the grid and asserts dsBrowse. It also checks that the row reads "ARROZ|R1|7|4|3|42,86", which shows the post ran and the total followed.

One edge case still needs a look. A cancel that empties the datasets would hit BeforeDelete if it deletes row by row rather than closing the query. I'll check that path before relying on the guard.